Decoders built on ByteCursor keep hand-rolling the same step: read a big-endian field of some byte width (1, 2, 3, 4 or 6 bytes), treat it as signed or unsigned, and scale it by a power of two. The cursor should offer this for every width we use. It must sign-extend correctly at each width, give exact results, and follow the cursor's existing short-read rule of yielding zero and marking failure, so every format decodes scaled values the same way.

ByteCursor already reads big-endian fields and sign-extends them. The existing test checks sbe48, for example, and a separate test covers short reads: they yield zero, keep the position, and the failure sticks. There is no single entry point for "width N, signed or unsigned, times 2^e" yet, so each caller probably combines the raw read and the scaling itself. The odd widths, 3 and 6 bytes, are where sign extension is easiest to get wrong. I'm adding width-parameterised scaled_s and scaled_u rather than one fixed-width helper per field. That keeps the call sites uniform, and the existing fixed-width readers can do the byte work underneath.

The test has to pin sign handling at each width. 0xFF as a single byte is -1 signed and 255 unsigned. 0x8000 is -128 signed and +128 unsigned once scaled by 2^-8. 0xFFFFFE is a negative 24-bit value. A 48-bit value with the top bits set must come out negative for signed and as the full magnitude for unsigned. A positive 4-byte case and a 6-byte value of 2^40 with e = 0 cover the non-negative path and large magnitudes.

Every expected value is an integer divided by a power of two and fits well within a double's 53-bit mantissa, so I can compare with exact equality rather than a tolerance. Each case reads from a fresh cursor for signed and for unsigned, and checks ok() afterwards. Last, a request for 3 bytes from a 2-byte buffer must return 0.0 and leave ok() false, matching the existing short-read contract.